The browser build of the game cannot be driven deterministically. Every page load uses the clock-based random generator, so the browser tests cannot ask for a known dungeon and get the same one each time. The page also has no way to send an access-key press to a screen. It has to keep its own copy of the key bindings, and that copy can drift from the game's actual keys. The page should be able to start a session from a given seed, forward access keys, and read the game's key table from the game itself.

Today `Session` holds a `ui::ClockRandom` directly, and `ui::Runtime` is built on it. `webStart()` takes no arguments, so every session starts from the clock. The browser tests need reproducible dungeons. The nearest fix would be to swap the member type, but the choice depends on a runtime argument. So I'm adding a small `ui::Random` subclass that holds both a `ClockRandom` and a `SeededRandom` and forwards `next()` and `reseed()` to whichever one `useSeed` selects. `Runtime` keeps its reference to one stable object, and the choice can be made after construction. That matters because `Session` is built before `webStart` looks at the seed.

`webStart` now takes a double, since numbers arrive from JS that way. A seed of 0 or less means the real clock generator. Anything above 0 is cast to `std::uint64_t` and passed to `seeded.seed()`. Fractional seeds get truncated. That's acceptable, but the tests should use whole numbers. The JS side that calls `webStart` has to pass an argument now. I still need to check every caller, and probably also the exported-function signature in the build settings.

For keys, `webAccessKey` forwards to `host.accessKey(screen, letter)`, mirroring `webKey`. `webKeyTable` builds the JSON once from `vandrosk::kGameKeys` and `kWalkScreen` through `WebHost::keyTableJson` and caches it in a file-scope `std::string`. The cache lets the returned `c_str()` pointer stay valid after the call returns, which the page needs when it reads the string. Building it lazily means it works even before a session exists. The `GameKey` conversion copies `meaning` into a `std::string`, probably because the game's table uses string views. I'm adding the `<vector>` and `keyboard_ways.h` includes. The host-side `accessKey` and `keyTableJson`, and the page script that consumes the table, need to exist or be added alongside this.

A test should pin down that the same positive seed produces the same dungeon across two page loads. It should check that a seed of 0 still behaves like the clock generator. It should confirm that the key table JSON contains every entry of `kGameKeys` and names the walk screen. It should also check that an access key delivered through the page reaches the intended screen.